Several test files repeat the same setup: build the window on the fakes, choose whether speech is available, start it up, and for some tests show it, wait for it to be active, focus the red box and forget what was spoken. These copies drift apart. The rig itself should offer that sequence, so every test starts the window the same way.

Right now shownWindow calls rig.create(), sets rig.voices->available, runs startUp(), shows the window, waits with qWaitForWindowActive (qFatal if it fails), focuses text1 and clears voices->calls. TestReading::startWithoutSpeech repeats the first half of this. The voice availability is patched onto the fake after create(). I'd rather the rig take a withSpeech setting before create() and apply it when it builds the fake voices. That sits next to realMessageBoxes, which is also read during create(). Then a new startShown() on the rig calls start() and does the show, activation wait, focus and clearing steps.

shownWindow becomes a thin wrapper that sets rig.withSpeech and returns rig.startShown(). startWithoutSpeech sets withSpeech to false and calls rig.start(). The order still matters: available must be set before startUp() runs, because start-up probably checks for speech. Putting it inside create() guarantees that. Clearing the calls must stay after focusing, so the tests begin with an empty record. Existing tests that expect silence or speech should still pass unchanged.